Importing areas from a big .map file holds the whole decoded file in memory before any tag is parsed, which for a file of a couple of hundred megabytes is a large and needless peak. The import should read such a file in pieces and hand each piece to the map parser, never keeping the whole text, with the same areas and progress/cancel behaviour as today. Byte-order marks must be handled the same way everywhere: only a UTF-8 mark at the very start of a file is dropped, and any later U+FEFF stays a character.

Today `PieceReader::read` seeks to the start and reads the file a piece at a time with `read()`. Each piece ends just after an ASCII byte, so no UTF-8 sequence is split. Every piece is decoded into one growing `QString` that is truncated and perhaps squeezed at the end. `readImportFileInPieces` tries `asUtf8` first and falls back to `asWindows1252`. The caller then passes that whole string to `readMapFile`. Reading in pieces keeps the byte side small, but the result is still the full text, so the map import's memory grows with the file.

I want two passes that keep nothing. The first pass only finds the encoding: a UTF-16 mark via `utf16ByMark(file.peek(2))`, otherwise a check that every piece is valid UTF-8. The second pass decodes piece by piece into one reused buffer and hands a `QStringView` of it to a callback, which feeds `MapFileStream`. To avoid a second copy of the piece loop, I pull it out of `read` into a `walk(take, from)` template. It seeks to `from`, cuts pieces after the last ASCII byte, stops when `take` returns false, and sets `m_stopped` when the progress callback says stop. On top of it, `read` keeps its growing buffer and its resize when the file grew, `isUtf8` only validates, and `stream` decodes into a buffer that never needs more than one character per byte for UTF-8 or Windows-1252. UTF-16 files are rare and small, so I read them whole with `decodeText` and hand the text over in one call rather than adding a third decoder path.

The marks need care. Until now `asUtf8` relied on `QStringDecoder` dropping a mark at the start. I would rather not depend on how its state treats a second mark right after the first, or on where piece boundaries fall. So I check the first three bytes myself with `startsWithUtf8Mark`, start the walk after them, and build the decoder with `ConvertInitialBom` so it keeps every U+FEFF it sees. `fromUtf8` in the codec should follow the same rule for both its small and large paths, keeping every mark and leaving the leading one to callers. That means `decodeSettings` must now strip a leading UTF-8 mark itself. The whole-file `readImportFile` path probably needs a look too, so that it still drops exactly the first mark.

Edge cases: cancelling during the encoding pass must give nothing, so `importFileEncoding` returns `std::nullopt` when `reader.stopped()`. `readMapData` then stops, and it skips streaming when the encoding is unknown. An empty file takes one final empty piece. `peek` after `seek(0)` on an unbuffered file should leave the position alone, but `walk` seeks again anyway. If the file changes between the two passes, a UTF-8 decode no longer validates, so bad bytes would become replacement characters rather than a fallback. I accept that for now.

Other changes come with this. The header declares `importFileEncoding` and `streamImportFile`. The window's `readMapData` uses the two passes with the same two progress steps. The 200 MB benchmark reads the way the command does.

Tests should pin down several things. A doubled mark must leave one U+FEFF, both in a tiny file and in a multi-megabyte one that spans pieces. `MapFileStream` fed in pieces of 1, 2, 3, 5, 8 and 1000 characters must give the same lines, last href, map name, image path and size as `readMapFile`. That should hold especially where comments, script, plaintext or declarations hide tags or run across a piece boundary.